The process-group usage reading only gives totals per group: processor time, how many processes are ready to run, and resident memory. That cannot tell a child that sleeps of its own accord from one held up by a busy machine or stuck in an uninterruptible wait on a disk or a page. Without that, the watcher may count time the machine withholds as the child's own waiting. Callers that ask for it should also get every thread of the group, with its scheduler state and its time run plus time waited ready, in nanoseconds. Existing callers must behave as before.

Today `ProcessGroupUsage` walks `/proc`. For each numeric entry whose process belongs to the group, it adds up user and system ticks (including children's), resident pages, and a count of processes in state 'R'. It fills a `GroupUsage` only after the loop. That view is per process and coarse. A process counts as ready only by its own state letter, and nothing says how long its threads actually ran or sat on a run queue between two looks. The watcher needs that finer view to decide whether a quiet stretch was the child's own wait or time the machine took from it.

I'll add an optional second parameter, defaulting to false, so `ProcessGroupProcessorMs` and other existing callers keep their cost and results. When it is set, each process that passes the group filter also has its `/proc/<pid>/task/` folder read, and each thread's entry is appended. I'm reading `task/<tid>/stat` and `task/<tid>/schedstat` directly rather than inferring from the process-level line. Only the per-thread files give each thread's state and its run and run-queue wait times in nanoseconds, which is the resolution the wait accounting wants. To append during the loop, `GroupUsage usage` has to be declared before it rather than after.

There are several edge cases. A thread name can hold spaces and parentheses, so the state is parsed after the last ')' in `stat`, not by splitting fields. A thread can end between `readdir` and the read; when its `stat` is empty or unparseable, I skip it rather than report a state of zero. `schedstat` may be missing or unreadable where the kernel does not provide it. In that case the thread is still listed with its state but keeps `scheduledNs` at -1, which the header documents as "the system does not tell". Task folders whose names do not start with '1' to '9' are skipped, as at the top level. If the task folder cannot be opened, the process simply contributes no threads. If `/proc` itself cannot be opened, the function returns early as before.

The header needs `<vector>`, a small per-thread struct, and the vector in `GroupUsage`. The thread list is filled only when requested. A test should pin down that the default call returns an empty thread list. With threads requested, a group running a known number of threads should list that many ids. A spinning thread should show 'R' and a `scheduledNs` that grows between two readings, while a sleeping one shows 'S'.